The licence list window and the ISACRAP report window each keep their own private helper that turns the name picked in a "TÜMÜ"-headed combo box into its code. The two copies have drifted apart in shape: one takes a box and returns "nothing" for TÜMÜ, the other takes a name and leaves the caller to check TÜMÜ. Both windows should read the code the same way, so that a fix to one cannot miss the other. In the ISACRAP window, the two near-identical blocks that build the year/month row and the date row should also be made one.

Today TFRMISACRAP::lookupCode takes the SQL and the combo box. It returns std::nullopt when the box is at index 0 or below, that is TÜMÜ or no choice. Otherwise it runs the query through db::run with the box's current text bound and returns the first column, or -1 when no row comes back. TFRMISACLST::lookupCode takes the name instead and always returns an int, so typeChosen carries its own index check and resets GK_ itself. Both end up with the same meaning: nothing for TÜMÜ, -1 for a name that has vanished, otherwise the code. That logic is written twice.

The shared helpers file for the licence lists already holds chosenText and chosenStatus, which read "TÜMÜ" boxes. A box-taking chosenCode belongs beside them. It needs the connection, so it takes a const ui::AppContext& explicitly rather than being a member, and the box can be const. That means that file gains includes for db/statements.h and ui/app_context.h, and the header gains <optional>. The header comment should spell out the nothing/-1 contract, because callers rely on -1 making the list show nothing. I keep the box-taking ISACRAP shape, not the name-taking one. It folds the TÜMÜ check into the helper, so typeChosen shrinks to one assignment. Both private lookupCode members go, along with the declaration in the TFRMISACLST class. The ISACRAP header probably declares lookupCode too, and that declaration has to come out. Includes that only served it, such as <optional> or QSqlQuery, also need a look.

In ISACRAP, the type_ and category_ handlers call chosenCode(ctx_, …) with the same ISTUR and RTUR queries. They still run inside runCommand and skip while filling_ is set. While I am in the constructor, the year/month and date rows are two copies of the same pattern: a margin-less QHBoxLayout holding caption, box with stretch 1, caption, box with stretch 1. A local lambda that builds one row and returns the widget removes that copy. The captions "Yılı", "Ay", "Tarih1" and "Tarih2" and the grid placement stay the same. The labels are parented to the new row widget as before.

One edge case: TFRMISACLST's old check fired only on the type box. The combined helper uses the same index <= 0 test, so GK_ still resets for TÜMÜ. The -1 fallback also keeps a deleted name from silently widening the list to everything.

A test should show the same three outcomes for chosenCode. Index 0 gives nullopt. A name present in ISTUR gives its ISKOD. A name missing from the table gives -1. In both windows, the type choice should still filter the list, and ISACRAP's year/month and date rows should look the same as before.